The helper that lists a test folder's entries as sorted names lives privately in one test file, but the new tests for grouped output-file replacement and for whole-set simulation writes also need to check that no temporary is left beside the files. The helper should be available to every test through the shared test-files header.

Today `namesIn` sits in an anonymous namespace in the output-file tests. It walks a folder with `directory_iterator`, collects each entry's filename and sorts the names so comparisons do not depend on the iteration order. The group tests I am adding there use it, and the simulation-set test that checks a set is replaced whole or not at all probably wants the same kind of check, that only the expected names remain and no temporary is left. Copying the function into a second file would let the two copies drift apart, so I am moving it into the shared header that already holds `TestFolder`, `writeTextFile` and `readTextFile`.

Because the header holds `inline` helpers, `namesIn` becomes `inline` too, so including the header in several test files does not break the one-definition rule. The header then needs `<algorithm>` for `std::sort` and `<vector>`. The output-file test file drops its local copy and includes `<algorithm>` itself, since it also uses sorting elsewhere. The function's behaviour stays exactly the same, and the existing output-file tests already exercise it.